The includes at the top of the monitor run source are out of order: the concurrency headers sit in a block of their own ahead of the rest of the standard headers. The comment on the signal-draining method also explains its purpose poorly. Tidy both so the file reads cleanly for the next maintainer.

The standard-library includes here are mostly alphabetical, but condition_variable, deque, mutex and thread were dropped in as a group right after array. That breaks the sort, and anyone adding a header later has to guess where it belongs. I'll move each one into its alphabetical slot among the others. Only the position changes, no header is added or dropped, so the build should not be affected. The system headers such as poll.h stay in their own block after the standard ones.

The comment on take() in the signalfd wrapper says it takes "the signal" so it "does not strike again when the mask is restored". But the method loops on read until a short read, so it drains every queued siginfo, not just one. The real point is that nothing is left pending. I'll reword it to say that. The behaviour stays the same, so no test is needed beyond the existing build.